The catalogue tests hard-code numbers that the catalogue already defines. The first is the index of the last quantity, 53. The second is the count of distinct unit lists, 43. If a quantity is added, or two quantities start sharing a list, these asserts fail even though nothing is wrong. They also give no clear message. The checks should follow from the catalogue and the sharing groups, and still pin down that there are 54 quantities.

Right now the test has one static_assert that checks UnitsTypeCount == 54 together with utWaterPressDrop == 53, and it has no message. The shared-lists test then checks that there are exactly 43 distinct list pointers. That 43 is a magic figure. It is really the quantities from 1 to UnitsTypeCount-1, minus the extra members of each sharing group. The header now builds the enum, names and lists from a single X-macro table, so these derived figures should be derived in the test too. I'll keep one explicit anchor, that the count is 54, so a quantity that goes missing is still caught. I'll split the check that utWaterPressDrop is the last entry into its own assert and write it relative to UnitsTypeCount. Each assert gets a message.

For the lists, I'll add up group.size() - 1 over the groups that the test already lists. I'll expect the distinct-pointer count to be UnitsTypeCount - 1 minus that sum, and cast it to size_t so the comparison has no signed/unsigned warning. This assumes the groups are disjoint and cover every sharer. The earlier loop in this test already checks that members of a group share the same data. A group that was left out would show up as a count mismatch, which is the point. The comment keeps 43 only as a note.